Text edits on the forms do not reliably stop at the stored length of the column behind them. Lookup edits get a length that is passed in by hand, often as 0, which means no limit. Card fields are limited only when the form happens to hold a result set shaped like the table. Users can type more than the column holds. Forms should get each column's stored length from the database itself, asked once per table and connection, and a failure to read it should stop the action with a visible error.

Today the header exposes openSql, applyUpdate and openSqlOrStop, but nothing that gives a table's column lengths. Callers work around that in two ways. linkEditBox takes an int length from its caller and passes it to limitStoredLength. CardBuilder::limitStoredLengths needs a ResultSet shape and looks each column up with columnIndex. Either way the length has to come from somewhere the caller already has, so many edits end up with 0 or with no limit at all.

I want DataAccess to answer this for any plain table name. It runs "select * from T where 1=0" and maps each column's upper-case name to its size when the column is Text, otherwise to 0. Negative sizes are clamped to 0. The map is cached per upper-cased table, because every form would otherwise repeat the query. The cache is cleared when dataConnectionEpoch moves, so a reconnect to another database does not keep stale sizes. A mutex guards it, and I drop the lock around openSql so the query does not run under it. Two threads may then both fetch the same table, which is harmless. Names that fail isSqlIdentifier return false before any SQL is built. Failures are not cached, so a later call can succeed. The stop wrappers show lastError, or an invalid-table message when the name is bad, and stop with SilentAbort in the same way openSqlOrStop does. storedLengthOrStop returns 0 for a missing column.

Callers have to change as well. linkEditBox loses its length argument. limitStoredLength takes a plain size. The form-support helpers limit a lookup edit to its record's key column. Tests should pin down that the query runs once per table across differently cased names, that it runs again after an epoch change, that a failure is retried, that non-text columns map to 0, and that a bad name never reaches openSql.